When a disk fills up during conversion, the archive written so far should not be lost or left torn. Today the file is left cut off mid-record. The archive should instead end cleanly at its last whole record, so the data already written stays usable. Reports should tell a whole archive apart from a shortened one.

Right now `archive_ok()` returns `archive_created_ && archive_.ok()`, and it means two things at once. It says the archive holds every record of the run, and it says the file was kept at its final name. Once `CloseArchive` can recover from a failed write by calling `EndAtLastWholeRecord`, those two meanings split apart. A cut-back archive is valid and takes its final name, but it is missing records. I want `archive_ok()` to keep its strict meaning, so it also requires `!archive_.cut_short()`. That keeps the summary and JSON `archive_ok` false for a shortened file. I'm adding `archive_kept()` to carry the old condition for callers that only ask whether the file survived.

I'm not overloading the existing accessor, and I'm not dropping the cut-short flag, because the summary needs to say "INCOMPLETE, ended at its last whole record". Callers that fill `archive_cut` still need a look to pick the right accessor. There is an edge case where not even the header reached the disk. There, `EndAtLastWholeRecord` fails, and neither `ok()` nor `archive_kept()` holds. Tests should check that a cut archive reports `archive_ok()` false and `archive_kept()` true, with the error text kept.